When a reorganisation swap has to be undone and the "back" line cannot be written to the journal, the undo also gives up whenever the journal cannot be read back. The folder is then left half-swapped. The undo should only stop when the journal is known to say "forward". In every other case it should restore the old tables, so that the next start recovers backwards cleanly.

In Undo, when decided is true and AppendDecision for SwapDecision::Back fails, I read the journal again. The code returns with unchanged set to false if the parse yields nothing or if the decision is Forward. So a journal that is merely unreadable, for example because another handle holds it exclusively, counts the same as a confirmed "forward". The undo then stops, even though the forward line may never have been written. The fix is to stop only when the journal is read and really says Forward. If it cannot be read, the undo goes on.

Going on is sound only if a later recovery does not push forward over old tables that are already back in place. The comment will point at ForwardPossible for that, and I still need to check that it does this. The test simulates the worst case. The forward line reaches the file, the journal is then held exclusively, and so its write is reported as failed. The process is killed while "Vertrag~.DBF" is being removed. RecoverReorganisation must then report no error, done equal to Back, and no folder faults.